Opening a driver's subtree on a PostgreSQL server is still slow. Object rows and property bags already come in a few bulk reads, but the members of zones and perimeters are still fetched by a separate statement for each group. Finding the driver of each sensor also walks up every level above it again, even when a sibling has just been resolved. Each of these is a round trip a server cannot afford. Links should be loaded together with the rest of the subtree, and a driver lookup should reuse answers already found, while the results stay exactly the same as today.

ReadSubtree already uses the recursive subtree query to load the object rows and child lists. It then reads every property bag of the subtree in one statement, inside its own savepoint, because on a server a failed statement would end the whole bracket. If that read fails, it returns and keeps the rows and lists already read. Links are handled elsewhere. CachedLinks answers from m_cachedLinks, keyed by parent and kind and packed by a local lambda into one 64-bit value. It falls back to its own subtree query, and only when piecemeal reads make that worthwhile. So the first pass over a driver's zones and perimeters probably still costs a statement per group, and that is the cost I want gone.

I will add a links statement to the same savepoint as the properties read. It uses the same subtree prefix and selects id, parent_id, kind, child_id and position, ordered by parent_id, kind, position and id. That is the order CachedLinks already uses, so pushing rows back in arrival order gives the same lists per key. I am not calling CachedLinks per object: that is exactly the statement-per-group pattern. I am also not relying on its own subtree query, because ReadSubtree already holds the subtree and a savepoint, and one more statement there is the cheapest place. ReadSubtree now needs the same key packing as CachedLinks, so the lambda becomes a static LinksKey in the class declaration and both functions use it.

Objects without links must still count as read. Otherwise CachedLinks would query them one by one. So every id in the subtree goes into m_linksRead, and CachedLinks then returns its empty list for them. All of this happens only after savepoint.Commit() succeeds. If either statement throws, nothing about links is recorded, and they are read per object when asked for, as now. The comment in the catch block should say that links fall back the same way bags do. One thing I still need to check: could ReadSubtree run for parents whose links are already in m_cachedLinks? Appending to an existing list there would duplicate rows.

For DriverObjectOf, the current loop walks parents from the object until it meets a kDriver row or runs out. It caches only the starting id in m_driverOf. The next sensor under the same line repeats every FindObject above it. I will record each row walked through. At each step I first check m_driverOf for the current id and stop there if it is known. When a driver is found, every walked object gets the same answer. The driver itself is pushed before the break, so it maps to itself. A known ancestor is not pushed again, since it already has its entry. When no driver is found, nothing is cached, as before, so an object that does not exist is still asked again. The depth bound stays.

The cache now holds intermediate objects too. That relies on the existing rule that parents never change. I still need to look at where m_driverOf entries are dropped when objects are deleted, and make sure those intermediate entries are covered too.

Tests should check that links read through the subtree path match the per-object path in content and order for each kind. They should check that a linkless object in the subtree gets an empty list with no further statement, and that a failing bulk read falls back to per-object reads. For DriverObjectOf, sibling sensors and the line between them should resolve to the same driver, and an object with no driver above it should return nothing and stay uncached.